When the auditor runs unattended, for example from cron, its system journal only gets entries when something fails. A run that succeeds, finds no data, or is interrupted leaves nothing, so an administrator can't tell from the journal whether scheduled runs are happening at all. Every unattended run should leave one informational journal entry saying how it ended, how many rows it produced, and which period it covered. Failed runs should keep reporting their errors as they do now.

Today the report run posts to the host's event log in only two cases. One is an unattended completion where the report was never opened, which posts the completion message under event id 3. The other is error records. A successful headless run and an interrupted one leave the application log empty, and the tests assert exactly that emptiness. I want one information-level record per unattended run, under a dedicated id defined next to the other event ids. Its text is the outcome message followed by "\r\nRows: " and the count, then "\r\nPeriod: " with the start and end. When there is no stored start, the start reads "the start of the log". A helper in CReportRun builds this text, so completion and interruption format it the same way.

On completion I emit the record when the report files finished successfully or when no report was opened. If finishing the files failed, an error record already describes the run, and an extra success line would mislead. The row count is zero when there are no rows. Interruption also gets a record, using the interrupted text, but only when the host is unattended. The record has to be written before rowCount_ is reset. In these tests I want to pin down exactly one record with the new id. For a completed headless run its text should contain the report path, Rows and Period. For an interrupted run it should start with "Audit report hasn't been created. Operation is interrupted.\r\nRows: ". The end-to-end tests that expected no application.log file now have to expect only information records.